A command group keeps its own copy of the shell handle after it is initialised. That handle owns the manager, the manager owns the plugin store, and the store owns the group, so a shell can never be freed. Plugin commands also run while the plugin store is locked, so a command that touches the store or makes a window can stall. Command bodies should still reach the manager and the runtime, with no ownership loop and without running under that lock.

Right now `CommandGroup::initialize` stores a `std::unique_ptr<ShellAppHandle>` copied from its argument, and `app()` returns it. `handle_command(Invoke&)` hands `*this` to the dispatcher, and command bodies such as `app_version`, `channel_fetch` and `window_internal_toggle_maximize` reach the shell through `group.app()`. That stored handle closes a loop: handle, manager, plugin store, group, handle again. On top of that, the bridge's `dispatch` calls `service->handle_command(invoke)` inside the scope of `lock_or_stop` on the plugin store, so every body runs with that lock held.

I won't try to break the loop with a weak reference inside the group. Instead the handle goes through each call. `Plugin::handle_command` and `Dispatcher` both take `const ShellAppHandle&`, and `CommandGroup` keeps only a boolean `m_initialized` in place of the handle. It still takes `m_setup` out with `std::exchange`, so the set-up never runs twice. The bridge's `dispatch` can take a handle in place of the manager, so it looks the plugin up (probably with a helper that returns a `shared_ptr` under the lock), lets the lock go, and then calls `handle_command(app, invoke)` on that shared pointer, which keeps the group alive for the call. A side benefit is that the old path dereferenced a null `app()` if a group was called before it was initialised. That can no longer happen, because the handle always comes from the caller.

Every command body and every override of `handle_command` has to move to the new signature, and anything that still calls `app()` needs a look. Tests should pin down four things. Dropping the shell really frees the manager, so a weak pointer to it expires. A command body that locks the plugin store or opens a window finishes. Unknown plugins and unknown commands still reject with the same not-found texts. `initialized()` becomes true after `initialize`, and the set-up runs only once.